Every call that translates a message string for a non-Catalan session reads and scans the whole language catalogue from disk again. Screens with many labels pay for that once per label, and the cost grows with the size of the catalogue. Translation should stop re-reading and re-parsing the file on every lookup. It must still behave exactly as it does now: an edited, replaced or switched catalogue takes effect on the next lookup, and the first entry of a duplicated key wins. A missing file is still created and leaves the text as it is.

Today Translate returns the text untouched for Catalan. For any other language it resolves the catalogue path from the root directory and the catalogue name. It opens that path with O_CREAT so an absent file comes into being, closes it, and reads it whole with ReadWholeFile. It then walks the fields with FieldReader four at a time: a key, then the Galician, Aranese and Spanish texts. It returns the first key that matches and ignores a lone key at the end. All of that happens on every single lookup, so the cost is a full read and a linear scan per string.

I want to parse once into a map from key to its three translations and answer lookups from that map. The subtle part is knowing when the parse is stale. Caching by path alone would be simplest, but it would miss a catalogue that someone edits or replaces while programs are running, and today that works. So I keep the open on every lookup, which still creates a missing file as before, and fstat the descriptor I just opened. The parse is reused only when the resolved path, device, inode, size, modification time and status-change time all equal what I recorded at the last read. Checking inode catches a file replaced by rename. I check ctime as well as mtime because a tool can set mtime back, while ctime moves on any change. Taking the stat from the same descriptor I read from ties the recorded identity to the bytes I parsed. A separate stat by path before ReadWholeFile could describe a different file than the one read. For that reason I read through the descriptor directly instead of calling ReadWholeFile. Whether anything else in this file still uses ReadWholeFile needs a look.

The map has to keep the old semantics. Inserting with emplace leaves the first occurrence of a key in place, which matches the old scan returning on the first hit. The lone-last-key rule stays in the parse loop. A key that is not in the map gives back the text unchanged, as the fall-through did before.

For failures: if open fails I return the original text, as before. If fstat fails I still read and parse, but I mark the cache as not loaded, so the next lookup reads again instead of trusting identity fields that fstat never filled in. If a read returns an error I drop the loaded flag and return the text untranslated. The old code did the same when ReadWholeFile failed. The path is recomputed on every call, so changing the catalogue name or root directory leads to a fresh parse. The cache is a single function-local static, which matches how the rest of this code keeps process-wide state. I should still check whether Translate can run from more than one thread. st_mtim and st_ctim are POSIX 2008 fields, which fits the fcntl and unistd calls already used here. I need sys/stat.h, string and unordered_map.

One thing changes nowhere else: the signature and results of Translate, and SetCatalogueName and SetProgramIdentifier, stay as they are. Callers should not notice anything but speed.

Tests should pin the behaviour, not the mechanism. A lookup translates per language, and Catalan passes through. A duplicated key yields its first entry. A trailing lone key is ignored. A missing catalogue is created and the text comes back. A catalogue rewritten in place with different content of the same length is picked up on the next lookup, and so is one replaced by rename. Switching the catalogue name between lookups switches translations.